The serial port class can only open the device that COM n maps to. A command-line tool that is given a device path or a /dev/serial/by-id/ name has no way to open that device directly. The port should open a device the caller names, and fall back to the COM mapping when none is named.

Today CSerialPort takes only a port number through SetParams. ResolveDeviceLocked turns that number into a path with ComDevicePath(m_nPort). If the mapping yields nothing, it records OpenFailure::NoDevice and Open fails. The new CLI accepts PORT as COM<n>, a device path or a by-id name, so the last two cannot go through the COM mapping. I could invent a fake COM number for them or hack the mapping, but a separate override is cleaner. I'll store a path in m_device and have ResolveDeviceLocked use it when it is non-empty, otherwise ComDevicePath as before. Setting it back to empty restores the mapping. The rest of ResolveDeviceLocked stays as it is, so LastOpenDevice reports whatever was chosen, and an empty result still gives NoDevice.

SetDevice writes m_device without taking m_lock, while ResolveDeviceLocked reads it. I'm treating SetDevice like SetParams, to be called before Open, but whether the callers keep to that probably needs a look. The test should unset the COM variable, name the pty slave, and open it. It should check that LastOpenDevice equals that path. It should then clear the name and expect Open to fail with NoDevice.